The network connect/close leak test and the serial open/close leak test each carry their own copy of the same growth check. That check covers descriptors, resident size and heap in use. I want one shared check so the two tests cannot drift apart, and a third leak test can reuse it.

Today thousandConnectCloseCycles and thousandOpenCloseCycles run the same steps. They run cycles for a warm-up (20 in one test, 100 in the other) and take the open descriptor count, residentBytes and heapInUse. Then they run 1000 more cycles and log the figures. They require the descriptor count to be unchanged and heap growth below 64 bytes a cycle. Resident growth must stay under 1 MiB, but only when residentSizeTellsLeaks says it means anything. The only differences are the warm-up count and the label in the log line. This duplication already shows: only one copy carries the comment about why the heap is the finer signal.

I will declare a helper in the faults header. It takes the cycle callable as a std::function<bool(int)>, plus the warm-up count, the cycle count and a label. It returns an empty QString when every check holds, and otherwise a message saying what went wrong. I choose a returned message over QVERIFY inside the helper, because QTest macros only return from the enclosing function. The tests then just check QVERIFY2 on an empty result. There are several cases to keep. A failed warm-up or cycle run must report which run failed. An unreadable descriptor count or resident size must fail rather than pass. A heapInUse of zero or less must skip the heap check, as it does today. The implementation file needs testsupport.h for openDescriptorCount, and the header needs <functional>.